Several database table sources each define file-local constants with the same names, such as CacheTable, in anonymous namespaces. This probably breaks builds that merge several source files into one translation unit, like unity builds. These files should compile together without changing cache behaviour.

DBTimePeriod keeps its cache table name in an anonymous-namespace constant, CacheTable, set to "Objects". saveToCache and loadFromCache use it, with block version "1.0" and accepted version 1.0. The shapefile, OpenStreetMap and coordinate-system tables declare a CacheTable of the same name. The SWQ, SW flow, GWQ and GWP data classes also share names such as BlockVersion, AcceptedVersion and PageLimit. An anonymous namespace only isolates names per translation unit. If these .cpp files are probably concatenated into one unit, the duplicate definitions collide.

I'll give each constant a prefix naming its class, here TimePeriodCacheTable. I could instead move the constants into named namespaces or make them class members. Renaming is the smallest change and keeps the values local to each file. The string and numeric values must stay exactly the same. Cached data is looked up by table name and version, so changing a value would make existing caches stop loading. Several classes share the "Objects" table, and that stays as it is. Every use must be renamed, including the loadFromCacheIfUnchangedSince calls and the pageLimit assignments in the other data classes. A test should build with all these files in one translation unit and check that a cache saved beforehand still loads.